The player controls reach straight into the main window's widget bundle. They set the Start/End captions, icons and checked toolbar buttons, and they lock or unlock the window's controls. This makes them hard to test alone and ties them to the window's layout. They should only report whether a session plays, and whether Start was refused. The window should decide how to show both.

Today PlayerControls holds the whole MainWindowUi in its Parts. showPlaying writes the start/stop button's icon and text, the action's text, and checks the "Start" or "End" toolbar button. When the player leaves Idle, onStateChanged calls LockControls, and onSessionEnded calls UnlockControls. When the check before Start refuses, it checks the "End" toolbar button directly. Besides these, it uses the ui only to read showImagesBox in onRepetitionStarted. So I can drop the ui from Parts and replace it with a const QCheckBox reference for "Show Images". The rest becomes two signals: playingChanged(bool) and startRefused(). I'd rather do that than keep handing over the ui with narrower accessors, because the captions and locking are the window's concern. MainWindow already gets a private showPlaying to own them.

I keep m_shownPlaying in PlayerControls. It still guards against a second emit when the state changes again while already playing, and it is reset when the session ends. The emit goes after setting the flag, so a slot that queries state sees it consistently. MainWindow must connect playingChanged to its showPlaying and startRefused to re-checking End. It also needs to pass the checkbox into Parts. Tests should pin down that playingChanged fires true once on start and false on end. They should also check that a refused start emits startRefused and leaves the End button checked, and that the editing controls lock during play and unlock after.